The GIF writer reports its failures only in French, and always in French. The program is meant to speak the user's language, chosen from the locale or from --langue fr|en, and the errors from the GIF encoder should follow it. Today those messages stay French in an English session. That covers a colour missing from the animation's palette, more than 256 colours, a finished animation being added to, and the shared "insufficient system resources" message. These texts reach the error box and the command-line tools' stderr, so a user who chose English gets a mixed-language report.

Every Erreur in the GIF writer is built today from a fixed French literal. One is thrown in Indexe when a pixel's colour is not in the palette. One is thrown in the constructor when the colours plus a transparent slot exceed 256. One is thrown in Ajoute when the gif handle has already been closed. The rest use the constexpr kRessourcesInsuffisantes pointer, which covers bad sizes, a failed GifMakeMapObject, and a frame of the wrong size or delay. Nothing here looks at the language the user chose, so these strings are never translated.

The fix is to pass each message through Traduit with a context naming its source. Here that context is "Gif", matching how the other sources tag theirs ("Copier", "Conversions"). The shared resources message can no longer be a constexpr constant: a constant computed once would freeze whichever language was active at static initialisation. It becomes a function that looks the text up each time it is called. That means every place that used kRessourcesInsuffisantes has to switch to calling it. In this file that is the constructor's size check, the map-object failure, and Ajoute's frame check. Other renderer, clipboard and export code probably needs the same switch, and a build will catch any holdout because the old name goes away.

The GIF messages take no arguments, so plain Traduit is enough and Remplit is not needed. I keep the French source text word for word, because it is the catalogue key. Changing it would break the lookup and leave French users without a match. Translation only works if the language is chosen before any Erreur message is produced. The entry points probably need a look so that language selection happens before parsing the command line. One edge case needs checking: Traduit returns a const char*, and Erreur copies it into a std::string, so lifetime should not be an issue as long as Traduit returns catalogue-owned storage.

A test should set the language to English and then check each path. It should construct an EcritureGif with 257 colours, call Ajoute after the animation has ended, index an image with a colour outside the palette, and pass an empty size. Each should throw an Erreur with the English text. With French selected, each should give back exactly the original French text.